Code that calls swprintf with a buffer and an explicit size, passing our own string types such as CString as arguments, has no bounded formatter of ours behind it. Only the array-bound _swprintf form exists. I want a sized swprintf that goes through our formatter, never writes past count, always terminates, and reports when the output was cut.

Today the only bounded helper is the _swprintf template. It formats through CString::Format, copies at most N - 1 characters, terminates, and returns the copied length even when text was dropped. The sized call, swprintf(buffer, count, format, ...), probably still resolves to the C library. That version cannot take a CString argument and knows nothing of our format handling. I'll put one non-template FormatInto in this file. It runs Formatter::Format over a span of FormatArg, copies min(text.size(), count - 1) characters, and terminates. It returns the length, or -1 when the text was cut, which matches C swprintf. A null buffer or a count of 0 returns -1 and writes nothing.

In the header, a variadic kor::swprintf wraps the arguments into a FormatArgList, and a macro redirects swprintf to it. _swprintf then calls FormatInto with N and maps -1 back to N - 1, so its callers see the same cut-length return as before. The tests should pin down three cases. A 16-wide buffer given "Error loading %s" with a CString returns -1 and holds "Error loading L". A short string that fits returns its length, 2 for "ok". A count of 0 returns -1.